The recorder's header is hard to use from outside the project. Its guidance is a block of plain comments that documentation tools ignore. It never says what each operation throws, what happens after a recording fails partway, or what destroying a recorder mid-recording does. Built as a shared library, the class is probably not visible to programs that link it. I want the public recorder interface exported from the library and documented per operation, in a form a documentation generator picks up. Users should be able to learn the threading, failure and lifetime rules without reading the implementation.

Today the recorder's header opens with a free-standing comment describing the thread contract. It says that start, stop and resume block until done and throw Error. It says that a second start while one is in progress fails with recorderAlreadyStarted, that callbacks can be swapped from any thread, and that onError runs on whichever thread detects the failure. The class itself, its methods and its two callback aliases carry no comments a generator would attach to them. The only per-member note in the public interface is the plain remark on setOnError. The class declaration has no export annotation, so with hidden visibility its symbols probably do not leave the shared object.

I will move the contract onto the class as a Doxygen comment and put a short comment with @throws on each operation. That way the rules sit next to the thing they govern and appear in generated pages. The alternative the code suggests is to keep the file-top block and add a separate prose document. That would leave the per-method promises, such as which Kinds start can throw, detached from the signatures, and they would drift. I am documenting the companion Error and RecordingOptions headers the same way, so the Kinds I cite in @throws (targetNotFound, couldNotStartStream, unsupportedFileExtension and the rest) get their own explanations there and I do not repeat their meanings here.

The behaviour I am writing down has to match the implementation, and a few claims need checking before I commit to them. First, a failure while recording finishes the file with what was recorded, and every later stop rethrows the kept failure. Second, the recorder holds on to the failed session, so start keeps throwing recorderAlreadyStarted and the caller must make a new recorder. Third, destroying a recorder does not stop its recording. Fourth, a late failure in start reaches onError on a platform thread before start throws, and the recorder stays idle after any start failure. Fifth, pause and resume throw recorderNotStarted when idle, and isPaused is false when idle. Sixth, setOnError also reaches the current recording's later failures, which the old remark already stated. I will grep the session and recorder sources for each of these. If one turns out wrong, I would rather soften the sentence than document something false.

For exporting, I will mark the whole class with the library's export macro rather than individual members. The class is small, non-copyable and has an inline defaulted constructor, and annotating the class is the usual way to expose all its members at once. That needs the export header included at the top. The same macro goes on Error and on the free functions in the platform headers, makeLinuxServices and isOperatingSystemAtLeast, so the pieces a program touches all resolve. RecordingOptions and Required are header-only, so they do not need it. The private helper comment stays as a plain // comment because it is not part of the public interface.

I am grouping the callback accessors under a @name block. Then one comment covers where onStart, onFinish, onPause and onResume run: on the calling thread, before the operation returns. The same comment says onError may run on a platform thread while the program's own thread is inside a recorder operation. This keeps the ten getters and setters from each needing a repeated sentence.

Tests should pin down the documented failure contract, since that is the new promise. After an injected failure, stop should throw the same kind on each of two calls, start should throw recorderAlreadyStarted, and a setOnError installed after start should receive the failure. A build check that links an outside program against the shared library and constructs a Recorder would confirm the export. Running the documentation generator with warnings as errors would catch an undocumented public member.